When the program works against the PostgreSQL server and that server restarts, or the network drops for a moment, the program stays broken. Every later search, save or report fails until the user closes and reopens the program. The operation that was running when the connection was lost may fail, and that is fine. But once the server is reachable again, the next operation should work without a restart. Nothing may ever be sent to the server twice as a side effect. Working from a local database file should behave exactly as it does today.

Right now `Banco()` in server mode just returns `QSqlDatabase::database(kNomePrincipal, false)`. When the server goes away, the statement that runs into the dead socket gets an error, and the driver then treats the connection as closed. Nothing ever opens it again. Every later caller receives a handle that is valid but closed, so every statement fails until the program restarts. `conectarServidor` does the work of opening a connection: it configures the handle, opens it, and runs `Dialeto::AjusteSessaoServidor()` to bound lock waits. It only runs when the connection is first opened.

My plan is to pull the "open, then apply the session adjustment" part of `conectarServidor` into a small helper that takes an already configured handle and the `ConfiguracaoBanco`. `conectarServidor` calls the helper after setting host, user, password and connect options. `Banco()` calls the same helper when it finds the principal connection valid but not open. In that case it calls `close()` first to clear whatever state the driver still holds, then reopens.

The handle keeps the settings it was given, including the typed password. So reopening that same handle is simpler than dropping the connection and rebuilding it through `conectarServidor`. Rebuilding would fight with the `QSqlDatabase` copies other code may still hold. `falhaServidor` still needs the configuration to word its message, so `AbrirConexao` must store the configuration it opened the server with in a file-level variable.

I deliberately do not retry the statement that failed. It may have reached the server before the link broke, and resending an insert could duplicate a record. The reconnect therefore happens once, at the start of the next operation, and nothing is resent. If the server is still away, the reopen fails. I log a `qWarning` and return the closed handle, so that operation fails with its own error, and the operation after it tries again.

The session adjustment has to be reapplied on every reconnect, because it belongs to the session. That is why it lives in the shared helper and not in `conectarServidor` alone. Server-side temporary tables disappear with the old session. The report preparation that uses `temp.tmpRendimentoMensal` probably recreates its table on each run, but that still needs a look. The local-file branch of `Banco()` stays as it is.

A test should run against a real server. It should terminate the program's backend from another session, check that the next operation fails, and check that the operation after it succeeds. It should also confirm that the session setting is active again on the new session. A second test stops the server entirely and checks that operations fail with a warning and no crash, then work again once the server is back.